When a box is fetched and packaged, every downloaded file is written to the work tree through a temporary file and a rename, and is then read back from disk to be compressed. For boxes with many small documents, that disk round trip costs a lot. Small downloads should stay in memory, within fixed bounds, and go straight to packaging. Anything too large, or that would push past those bounds, should still land on disk as it does now.

Today `DownloadFile` opens a temporary file beside the final path. `Write` appends to it, and `Commit` closes it and renames it into place. `BoxFtpClient::GetFile` always builds one of these. I want a second `FtpSink` that keeps the bytes in a string for as long as `HeldFiles::Reserve` agrees to the growth. If a path is not holdable at all (`HeldFiles::Holdable`, probably archives among others), the sink goes to disk from the start. When a reservation is refused partway through, I spill: I create a `DownloadFile`, write what has gathered so far, release the reservation and free the string. After that every write goes to disk. Spilling only at the moment a bound is hit avoids guessing the size up front, which the transfer does not reliably tell me.

There are several edge cases. The spill has to keep the right errno: the open error if the temporary file could not be created, otherwise the write error. Later writes and `Commit` must also report `OpenErrno` when the file never opened. If the disk path commits, any copy of the same path held from an earlier try has to be dropped, so packaging does not pick up stale bytes. An in-memory `Commit` hands the string to `HeldFiles::Put` with the current time and marks itself committed. That way the destructor releases the reservation only for an abandoned, unspilled download, and `DownloadFile`'s own cleanup handles the temporary file. `GetFile` and `DeflatePool` also need to learn about held files. Tests should pin down the following:
- a small file ends up held and is not on disk
- a download that crosses a bound ends up on disk byte-exact
- reservations return to zero after an abandoned download
- a disk commit drops a stale held entry
- errno is preserved when the work tree refuses the file